The simulator sources and their tests do not follow one consistent layout. Class opening braces sometimes share the class line and sometimes sit on their own line. Trailing comments after member declarations are aligned unevenly. Include blocks are ordered differently from file to file, and lambdas and templates are wrapped in different ways. Only the formatting should change, with no change in behaviour, so that future diffs show only real changes and review stays readable.

In the VirtualLogger header, the class brace sits on the same line as `class VirtualLogger`. The trailing comments on the static timing constants, such as `kClientSilenceMs` and `kRtcCalibrationMs`, are padded by hand to one shared column, which leaves only a single space before the `kRtcCalibrationMs` comment. The comments on members like `m_now` and `m_startNs` are padded out to the column of the `m_deafUntilNs` comment. The `permanent256` comment also sits one space off from its neighbour. Similar drift shows up in the related test, writer and flash-service headers: class braces on the same line, mixed include order, and hand-wrapped lambdas. The outcome I want is the layout a consistent automatic formatter would produce. That means the class brace goes on its own line, trailing comments are separated by two spaces and aligned within each block, and includes are sorted the same way everywhere. Fixing a few spots by hand would drift again, so I would rather apply one uniform style across all the touched files.

This is layout only. I have to avoid changing any token, value or comment wording. kBootMs stays 50, kLearningMs stays 3000, and the member initializers keep their values. Reordering includes is the one step that could matter, because a header that only compiles thanks to something included before it could break. A full build and the existing test suite are the real check here. No new test is needed beyond confirming that everything still compiles and passes unchanged.